The VapourSynth plugin still refuses `composition=` on both `omf.Source` and `omf.AudioSource`. It answers that compositions are not served yet. So a script can only reach individual media, never the edited timeline that an OMF file describes. I want `omf.Source(file, composition=N, track=T)` to return picture track T of composition N, conformed, with T=0 meaning the first picture track. I want `omf.AudioSource(file, composition=N, track=T)` to return the rendered sound: T=0 gives the stereo mix, and any other T gives the sound track with that TrackID on its own, in mono. Bad arguments should get clear errors that name the file.

Right now `createSource` and `createAudioSource` both check whether `composition` is present and set the fixed "composition= is reserved" error. The registered signatures also declare `composition` as `data`, which is a placeholder. The conforming pieces exist elsewhere: `composition::readCompositions` finds compositions in the file, `conform::CompositionPicture` conforms a picture track, and `conform::CompositionSound` renders sound. So the work is wiring those into the plugin and changing the signatures to `composition:int:opt;track:int:opt;`. Because of that type change, the test that passed `composition` as a data string has to switch to integer cases.

For video, a composition is different enough from a media that I'll give it its own filter state instead of extending `VideoSource`. That state holds a `MediaFile`, the `CompositionPicture`, the video info and a mutex. `createSource` hands off to `createCompositionSource` and returns, and all validation lives in that function. That validation covers four things. The index must be at least 1. The track must be non-negative. `media=` and `levels=` make no sense with a composition and get refused. Out-of-range lookups get a message that counts what the file holds, or says "the file holds no composition".

The getFrame allocates the frame and passes the three plane pointers and strides to `readFrame`, so the conformer writes straight at the host's strides. The conformer reads the file and isn't re-entrant, so only that call runs under the lock. Allocation and frame properties stay outside it, which leaves `fmParallel` worth having. The properties are duration, `_FieldBased` 0, `_ColorRange` 1, `_Matrix` 6 and `_AbsoluteTime`. On failure I free the frame and report through `errorText` like the media path does. The video info comes from `nativeFormat` and `standardRate` on the conformer's frame rate. The frame count is clamped to INT_MAX, and zero frames is treated as an error.

For audio, the existing `AudioSource` already has a lock and a frame loop, so there I'll add optional composition members to it rather than fork it: the owning `MediaFile`, the `CompositionSound`, the chosen track index, a `mixed` flag and a float buffer. `openCompositionSound` resolves the TrackID against `tracks()` and stores its index, because `renderTrack` takes a position, not an ID. The track bound here is UINT32_MAX, since TrackIDs are uint32. The output format is 32-bit float in both cases, because gains and mixing mean the samples no longer match the stored ones. The mix is stereo with layout 0x3, and a single track is mono via `channelLayout(1)`.

In `audioGetFrame` the composition branch renders interleaved floats and then de-interleaves them into planes. There's an edge case in the media branch: `count` can be non-positive, and `resize` with a negative count cast to size_t would be huge. I'll clamp it with `std::max(count, 0)` before the `count <= 0` check rejects the frame. A zero or negative count in the composition branch gets a "past the end" message instead of a render.

The tests should pin down several things. Composition 0 should be refused with the numbering hint. Composition 1 on a file without compositions should say so. Composition frames should arrive at the host's strides and match the fixture's source picture. A single sound track should match the expected mixdown. Several threads requesting at once should get exactly what one thread gets, for both picture and sound. The fake API will need `createAudioFilter` and `newAudioFrame` to do that.